Three screens show an optional puzzle picture: the game play screen, the analysis tips cell and the favourites cell. Each has its own copy of the logic that hides or shows the picture area, sets its height and loads the image, and each defines its own 100-point height constant. I want one shared behaviour, so the three cannot drift apart and a future fix only has to be made once.

Today GamePlayScreen::configGameInfoAndIsFromCollect, TipsCell::configCellWithObj and MyCollectCellBase::configCellWithObj all do the same thing with small differences in form. They check whether imageSrc is empty. They hide or unhide a container view and set a height constraint to either 0 or kPictureHeight (100). When there is a picture, they call AFGetData::sharedInstance().initSDWebImage on the image view. The game screen keeps kPictureHeight at file scope, and TipsCell and MyCollectCellBase each declare it as a static member. Every call site null-checks the frame, the constraint and the image view one by one. I plan to move this into one helper in a new screens/PuzzlePicture header, under a puzzle_picture namespace. Its show function takes the source string, the container, the height constraint and the image view. It holds the single 100 constant and keeps the same null checks. Then the three call sites become one line each, and the three kPictureHeight definitions and the AFGetData includes in the cells go away.

I want a free function rather than a shared base class because the three owners do not share a hierarchy (a screen and two unrelated cells). The edge cases to keep are an empty source, which means hidden with height 0 and no load, and any of the three views or the constraint being null. A test should pin down both branches and confirm that nothing is loaded when the source is empty. I should also check that nothing else still refers to the removed class constants.